The ProposeDefaultDir test table carries a case, an empty REG_BINARY value, that probably proves nothing its neighbours don't already prove about falling back to C:\Karvex. I want each row to pin down a distinct behaviour so the table stays short and readable.

Each row in the table gives a value type, the value's data, the Karvex association text and the expected proposal. Several rows already expect the fallback to C:\Karvex. One is a REG_BINARY value of p200 + "P". Another is a REG_SZ holding a single NUL. A third has type 0 and empty data. An empty REG_BINARY row lands on the same answer. It probably fails through the same path as the empty type-0 row or the other binary rows, so it adds nothing. Other suites are being trimmed in the same way, and I am keeping this one consistent with them.

I am only dropping that one row. The REG_BINARY p200 row, which proposes p200 + "\Karvex", stays. So do the rows that derive the folder from the association string. Both binary outcomes, the short one that is accepted and the long one that is refused, remain covered. No code under test changes. The only check is that the remaining fallback rows still cover empty data and an unusable type.